Writing a large record file, such as a long error or history list, currently means building the whole file in memory first and then writing it atomically. The file should be written in bounded pieces as it is produced. It should still replace the old file atomically, and only when every piece was written.

Today WinePlatform::WriteFileAtomic takes the complete byte string. It resolves the path with ResolveForWrite, refuses a directory or a read-only target, and hands the bytes to WriteHostFileAtomic, which writes a temporary file, fsyncs it, and renames it over the target. With a list of many thousands of entries, the caller has to hold the full encoding at once. The Platform base is getting a piecewise entry point whose default just gathers the pieces and calls WriteFileAtomic. That works everywhere but saves nothing, so the Wine platform needs a real override. The host helper already loops over write() until a buffer is drained. I'd rather turn that loop into a sink and have WriteHostFileAtomic call the piecewise helper than keep two copies of the write path.

The override should repeat the existing checks: an empty resolved host path returns false, and lstat refusing a directory or non-writable file gives EACCES. It should pass TemporaryFor(host) with follow_link false, and map ENOENT to ENOTDIR the same way. A producer that stops early must not replace the file. The helper reports ECANCELED in that case, and I believe its error path removes the temporary file, though that still needs a look. RecordingPlatform and ReadOnlyPlatform need the override too. A test should check that a 12000-entry list arrives in two or more bounded pieces and reads back equal.